The tray entry falls back to a hand-drawn blue circle, and windows don't show the installed application icon. The tray, the settings window, the task bar and alerts should all use the installed icon from the icon theme, with a built-in fallback when it isn't installed. Windows should also match the installed desktop entry.

Today this page's about header paints `applicationIcon()` from "ui/AppIcon.h" inside a shadowed 112-pixel square. The settings window uses the same helper for its window icon. The tray is separate: a local `trayIcon()` in the resident code tries `symbolIcon("scissors")` and otherwise draws a blue ellipse on a 64×64 pixmap. So the tray and the windows have no common source, and neither looks in the icon theme, which matters when the program starts with a bare environment.

I'm putting the icon lookups behind one header, "ui/AppIcons.h", with `appIcon()` for windows plus tray and theme-origin queries. Every caller moves to it, and the ad-hoc tray painter goes away. At startup, `runResident` sets the desktop file name from `appId`, adds the installed icon paths and sets the application window icon. Here in this page I only swap the include and call `appIcon()`; the painting and the shadow stay as they are. The status text should report "theme" or "built-in" for both the tray icon and the app icon. A test should check that report with and without the icon installed, and that the icon is never null either way.